The UDP receiver takes datagrams from the server one at a time. Each datagram makes its own trip through the kernel's receive path, even when a sender pushes long runs of equal-sized datagrams, so heavy tunnel traffic costs far more per packet than it needs to. Receiving should cost less when the kernel can coalesce such a run. The consumer must still get exactly the same datagrams, in order, with their source. Datagrams longer than a tunnel packet must still be dropped and counted one by one. Kernels without coalescing must keep working as they do now.

Today `UdpSocketList::receive` calls `recvmmsg` for up to `kReceiveBatch` messages. Each one lands in its own `kDatagramCapacity` slice of `buffers_`. A message with `MSG_TRUNC` set is counted in `oversized_` and skipped. Every other message goes to `consumer_.onUdpPacket` as a single datagram. So one message means one datagram, and the per-datagram kernel cost stays the same however bursty the sender is.

Linux can merge a run of same-sized datagrams from one sender into a single message if the socket turns on `UDP_GRO`. It then reports the segment size in a `SOL_UDP`/`UDP_GRO` control message. I plan to set that option in `get()` right after the buffer sizing. I'll ignore its return value, because an older kernel just keeps delivering datagrams one by one, and that path has to behave exactly as it does now. The alternative the code already suggests is raising `kReceiveBatch`. That only cuts syscalls, not trips through the receive path, so I'm not doing it.

A merged message can be much larger than one datagram. Each slot therefore grows to a new `kMessageCapacity` of 65536, which is about 2 MiB for the whole batch. I also need per-message control buffers, `controls_`, sized with `CMSG_SPACE(sizeof(int))`. Before each `recvmmsg`, `msg_control` and `msg_controllen` have to be reset, because the kernel overwrites them. After the call, I walk the cmsgs and read the segment size with `memcpy`, since `CMSG_DATA` may not be aligned for an int. If no cmsg is present, the segment size is the whole length. I cap it at the length and skip a non-positive value, so a non-positive value changes nothing.

The split runs in steps of `size`, and the last piece is the shorter remainder. Zero-length datagrams need care. With `size == 0` the loop would never run, so an empty datagram is delivered explicitly as a single zero-length packet. That keeps today's behaviour for them. Dropping changes too. The bigger buffer means an over-long plain datagram no longer sets `MSG_TRUNC`, so I also drop any message whose segment size exceeds `kDatagramCapacity`. For those I count ceil(length / size) datagrams, so a merged run of large datagrams is counted per datagram and a single one still counts as one. A message that really is truncated still counts as 1. All pieces of one message share the same source address and port, which are read once.

The header needs `kMessageCapacity`, `controls_`, and an updated comment on `buffers_`. The source file needs `<netinet/udp.h>` for `UDP_GRO` and `<algorithm>` for `std::min`. I also want to re-check the existing oversized-drop test, `DeliversDatagramsAndDropsOversizedOnes`. It should still see its count of 2, because the new size check replaces what `MSG_TRUNC` used to catch.

A new test should send runs on loopback with `UDP_SEGMENT`. The first is three 1400-byte datagrams plus a 500-byte tail, each filled with a distinct byte so order and boundaries can be checked. The second is a run of 8200-byte segments (two full, one of 100 bytes). That segment size is probably above `kDatagramCapacity`, so the whole run should be dropped and counted as 3. The third is a single 60-byte datagram. The test should expect exactly five deliveries with lengths 1400, 1400, 1400, 500, 60 and the matching first bytes, plus an oversized count of 3. It holds only if the kernel actually merges the runs, since an unmerged 100-byte tail would be delivered on its own.